When a return chart's moment is found, its summer and winter boxes come from the clock date and time, so a moment inside the repeated autumn hour cannot be told apart. One of the two passes gets the wrong box and the wrong clock time. I want the boxes derived from the found moment in standard time, following the Czech legal clock. Both passes of that hour should come out right, and periods split at a year end should count as one.

Right now find_return_moment writes the found date and time into the natal inputs and calls decide_summer_time. That routine reads the clock date and time against the summer-time table. A clock reading inside the repeated autumn hour happens twice, so it is ambiguous: the box it picks is wrong for one of the two passes. The returned clock text is then shifted by a box that does not match the actual moment. The search already produces a moment in standard time (serial day plus clockSeconds), so no ambiguity has to exist at all.

I'll add a function next to decide_summer_time that takes the summer-time cursor and a standard serial time and returns both boxes. It walks the table by "datumod" and converts each row's start and end to whole clock seconds. Rows of the same type where one ends at 31.12. 23:59 and the next starts one minute later are merged. A period's start counts as standard time. Its end is read on the period's own clock, so a summer period ends one hour earlier in standard time and a winter one ends one hour later. If both boxes match, summer wins. I'm not reusing decide_summer_time because its prompting and clock-based lookup are exactly the problem.

In find_return_moment I only apply this when the lookup is on (dstMode not '1' and dstLookupEnabled). I then mark natalDstSettled so the calculation doesn't redecide. Without the lookup the user's boxes stand. A test should compare every hour around every table change against the Europe/Prague tz database, using tm_gmtoff of 7200 for summer and 0 for winter, both passes included.